The hosted text field tests and the hosted search field tests each keep their own copy of the same code. That code puts a SwiftUI view in a hosting view that fills a 300×200 window, swaps in a new root view on later renders, then settles and lays out. Each fixture also keeps its own member holding the hosting view. The copies can drift apart, and every new hosted-control test would have to paste them again. The shared text field window fixture should offer this once, so every hosted test renders the same way.

Today `HostedTextField`, which derives from `TextFieldWindow`, has a protected `host(SwiftUI::View)`. On the first call it makes an `NSHostingView`, adds it to `tester.content()` and sets its frame to {{0,0},{300,200}}. On each later call it calls `setRootView`. After either path it runs `tester.settle()` and `layoutSubtreeIfNeeded()`. It also owns a `std::shared_ptr<SwiftUI::NSHostingView> hosting`, which `field()` reads through `hosting->subviews().at(0)`. The search field fixture `HostedSearchField` has the same body inlined in its own `host(Model&, placeholder)`, and it has its own `hosting` member too.

The cause is just duplication. Both fixtures sit on the shared window fixture that already owns `tester`, and the hosting view belongs with the tester. So I'll move the member and one `hostView(const SwiftUI::View&)` into that base fixture, and move the `NSHostingView.h` include there as well. I could instead have the search fixture derive from `HostedTextField`. That would pull in the text field's `reports` and `view()` helpers, which have nothing to do with search. Putting it in the base is simpler. I'm naming it `hostView` rather than `host`. `HostedSearchField` keeps its own `host(Model&, std::string)` overload, and a derived `host` would hide a base `host` with another signature. That would be confusing even though it would compile for the search case.

Edge cases: the first call must still create the view and later calls must only replace the root. The tests depend on this. `typingWritesTheBindingOfTheLatestUpdate...` renders again with another model and expects the same `StyledTextField` to keep its editor and insertion point. The hosting frame must stay 300×200 and match the `WindowTester tester{{300, 200}}` size. `field()` in both fixtures still reads `hosting` directly, so the member must be reachable from subclasses. Putting it in the protected section next to `tester` covers that.

In this file I drop the include, the local `host` and the `hosting` member, and change every `host(...)` call to `hostView(...)`. That covers the single-render test, the loop over environment rows, and the four renders in the rebinding test. In the search test, `host` becomes a thin wrapper that builds the `StyledSearchFieldWrapper` view, frames it at 200×22 and hands it to `hostView`. Its own `hosting` member and include go away.

No behaviour should change, so the existing tests are the check. The placeholder and binding write, the environment-driven look across updates, and the rebinding test that keeps the insertion point must all still pass unchanged. The search field tests must pass too. If a later update ever made a fresh hosting view, the "aXYbc" expectation would probably catch it.